When a point-to-point (extranet) search starts, the program currently forgets everything the previous search heard, so for the length of the new search the gate that checks device identities has nothing to weigh. It also sees only the answers that made it into the table, not those dropped by the row or per-address limits. Another problem is that a device moved by a network change through the LAN list keeps showing its old address in the point-to-point list. The point-to-point page should behave like the LAN page here. The gate should keep the last completed search's knowledge until the new search completes, and it should hear every answer. Rows shared between the lists should show the new address.

Today SearchExtranetDevice clears the table rows and then calls replaceExtranet with an empty list. That retires the old devices and, once the manager keeps a record of what searches heard, would also wipe that record. In addSearchResult, an answer whose round still matches goes straight to m_intake.admit. Anything the intake refuses (an exact repeat, no IPv4 address, over a limit) is just deleted. So the only answers the gate could ever learn about are the ones listed. That is the wrong basis: an answer that claims a known MAC at another address is still a doubt even when the limits left it out of the table.

The manager is gaining per-list hearing state, with beginSearch, hearAnswer, completeSearch and heardTooMuch taking a SearchList, and the LAN SearchFrame is switching to it at the same time. I'll mirror that here with PointList. At search start I call beginSearch instead of replaceExtranet. It still retires the devices of the list, but it keeps the last completed hearing and starts a fresh running set. In addSearchResult I split the check. A late round still returns early. Otherwise I call hearAnswer with device->identity() before the intake decides, so every timely answer is weighed. In finishSearch I call completeSearch before setExtranet, so the new hearing replaces the old one as the search ends. I pass heardTooMuch into limitMessage, so the warning also covers the case where the hearing itself overflowed its bound and the search counts as incomplete.

hearAnswer runs under pageMutex on the SDK callback thread. The manager says it may be called from any thread and takes its own lock, so nesting it inside the page lock is probably fine, but the lock order against the manager's mutex still needs a look. finishSearch may be reached more than once per round ("a later end call of the same round"), so I need to confirm that a repeated completeSearch is harmless.

For the moved rows, I connect the manager's rowsMoved signal to tableModel()->refreshDevice for each row, as SearchFrame does for its two models. Tests should pin down these points. An answer refused by the intake is still heard. A new search does not empty the hearing until it completes. Overflow of the hearing shows up in the limit message. A row that moves through the LAN list refreshes its address here.